When a player presses Control or Alt with a digit and lets the modifier go before the frame reads the key, the modifier is lost. Ctrl+digit should still store the selection as a group and Alt+digit should recall it, with no spell armed. Otherwise a quick hand triggers the wrong action.

Today Clavier_Touche records only the key: it sets the flag and ToucheCaractere, with nothing about which modifiers were held. The frame later asks whether Control or Alt is held by looking at the current key state. A fast player has often released the modifier by then. The frame then sees a bare digit and treats it as a spell key, so the group is neither stored nor recalled. The fix is to keep the modifiers that come with the key-down message in ToucheCaractereModificateurs, and to answer modifier questions through Clavier_Modificateur. For a pending digit it answers from those saved modifiers. Otherwise it answers from the live state, so a pending letter does not hide a Control held now. The headless poster has to put the held modifiers into lParam, and the frame's group and spell code probably needs to move to Clavier_Modificateur, which still needs a look.

The frame test selects one of our groups. It then sends Control-down, '1' down, '1' up and Control-up, all before a single Appel. It checks that group 1 holds one entry, that SortArme stays -1 and that ToucheCaractere is cleared. It then clears the selection and does the same with Alt. That must restore exactly our group.